Pressing the lookup key in a field of the FRMTA_QUENDAL window does nothing useful. The program's lookup wiring only stores the connection string and mask settings, and it ignores requests to build the lookup masks. No real lookup object exists, so no list window opens and no value comes back. The program needs a working lookup: the operator picks a row, the chosen value lands in the box that asked, and entry continues as if Enter were pressed.

Right now EnlaceConsultasPrograma keeps gConnString, gUsarMascarasConsultas and gRutaMascaraConsultas as its own fields. Its CrearMascarasConsultas is an empty override. Nothing installs a Lib_ClsCons3, so when ConsultarCampo asks for ConsultaInstalada() it gets nothing back. I'll give the link a unique_ptr<Lib_ClsCons3> created lazily in Objeto() and registered there with InstalarConsulta. It can't be built in the constructor because the object reads the company's settings, and the start-up has to connect first. AsignarConexion, Enlazar and CrearMascarasConsultas will all write through Objeto(). CrearMascarasConsultas sets the mask path and then calls the global ::CrearMascarasConsultas from MascaraConsulta.h. The destructor uninstalls only when an object was actually created, so nothing dangling is left installed.

On the window side, ConsultarCampo needs to save IndiceActual first, run the lookup, and reactivate itself before handing the value back through txtFields_KeyDown. Tests should pin down three things: the object is created once, it is installed, and it is cleared on destruction.